Other parts of the Python binding cannot read the contents of a decoded HTTP/2 event object. That state is private to the file that builds the event classes. Code that receives an event back from Python, such as a call that takes a Headers or Settings event as an argument, needs to check the object's class and read its stream id, flags, settings and header data. It should raise a clear TypeError when handed the wrong kind of object.

Today every event class shares a single state struct, FrameState, kept in an anonymous namespace. It holds the stream id, the code or increment, length, padding, the END_STREAM/ACK flag, a bytes Ref, the h2::Settings, and the HEADERS details: the headers Ref, the four pseudo-header Refs, status, content length, an invalid-length marker and the field count. The getters and repr functions reach it through state() and unbox. Since nothing outside that file can name the layout, the binding has no way to take an event back as input. I'll move the struct into this header as FrameFields. The name describes what the struct holds, and its comment says the fields are fixed once the event is made, so readers need no lock. That means adding the array, cstddef, cstdint and optional includes here.

Next to it I'll declare frame_fields(obj, type, name). It returns the fields when obj's class is exactly type, which is enough because the frame classes are final and subclasses cannot exist. Otherwise it returns nullptr with a TypeError naming the argument. The definition file changes to unbox FrameFields, and the boxed size and dealloc follow. Tests should pass the right event and get its values back, and pass another event class or a plain object and get a TypeError that names the argument.